B-slice decoding spends avoidable time in direct prediction for 8x8 partitions. When all four 4x4 vectors of the sub-block are equal, the motion field is still written as one 8x8 store followed by three more 4x4 stores that rewrite the same values. I want fewer motion-store calls per direct 8x8 block, with decoded output staying bit-identical to what it is now.

Right now PredictDirect8x8 does this for each list: one H264StoreMotion over the whole 2x2 area with mv[0], and then, if ref[l] >= 0, three separate 1x1 stores for k = 1..3. Only after that does it compute uniform, which it uses to pick one 8x8 motion-compensation call or per-4x4 calls. So in the uniform case the three 1x1 stores rewrite values the 2x2 store already wrote. In the non-uniform case the 2x2 store is wasted for blocks 1..3, because they are overwritten right away. My plan is to compute uniform first and let it choose the storage path as well. If the vectors are uniform, or the list is unused (ref[l] < 0), I make one 2x2 store. Otherwise I make four 1x1 stores for k = 0..3.

The final motion field stays the same only if kH264BlkX/kH264BlkY of 4*b8 give the same top-left corner as x and y. That is probably true, but I want to confirm it, and also that H264StoreMotion has no side effects beyond writing. For unused lists, ref[l] is still stored with mv[0][l], as it is today. A regression test should decode B streams that use spatial and temporal direct, with and without direct_8x8_inference, and check that the output and deblocking results are bit-identical.